When the rubber or the trash acts on a stroke the brush is still painting, the undo history goes wrong. Depending on the order of undos, the stroke can end up restored twice, or be left with no undo record that can remove it. The wanted outcome is that taking a stroke mid-paint keeps the history consistent. Undoing everything should remove all paint, redoing everything should bring back the same painting, and no painted point should be lost or doubled.

Today the canvas tracks the brush's unrecorded stroke through `unrecordedStrokeId` plus a holder count. Other tools bump that count with `noteStrokeRecorded` and drop it with `noteStrokeRecordUndone`. `activeStroke` returns null while the count is positive, so the brush stops painting and its finish skips the stroke. It records the stroke again only once every holder record is undone. That bookkeeping is fragile. It depends on every tool calling both hooks at the right moments, including on redo. It also lets the stroke's fate hinge on undo order.

I'd rather have the painter record the stroke itself, at the moment another tool is about to store it. The canvas keeps a pointer to the owning tool, and `noteStrokeRecorded` calls back into it before the other tool records its edit. The brush pushes the stroke, records its edit, clears its redo stack and ends the stroke in progress, so the next point starts a new one. `finishStroke` reuses the same step.

Because the canvas now points at the tool, `Brush2D` needs a destructor that clears the owner and id if they are its own, and copying has to be deleted. The rubber and trash call sites probably need a look for the new signature and the dropped undo hook. The test should check that the history holds the first stroke, then the brush's record, then the other tool's edit. It should cover finishing, painting on then undoing, and undo-paint-redo sequences for both rubber and trash.